Brindlewax Pic shows a generic window icon and is not grouped with its installed desktop entry, so taskbars and docks cannot tell which program its windows belong to. Also, sending the process a stop signal should close the main window cleanly instead of killing it abruptly.

Right now main() creates the QApplication, sets only the application name, builds the state and Main window, shows it and runs the event loop. Qt never learns the desktop file name, so the compositor cannot match windows to the installed entry. No window icon is set either, so the default one appears. I'll set the desktop file name to the reverse-DNS id and load the window icon from the theme under that same id. Using the theme means the icon the package installs gets picked up, with no icon bundled in resources. The catch is that an uninstalled build probably gets an empty icon, which is acceptable.

For stop signals, I'll use a helper in ui/common/StopSignals.h that closes the given widget when such a signal arrives. It probably needs a self-pipe or similar so the handler stays async-signal-safe. Calling it after Main is built lets the window's normal close path run, including any prompts or saves, instead of the process just dying. A test should send a stop signal and check that the window closes and exec() returns normally.